The wall-painting routine in the room renderer has grown hard to follow. Its loop over wall features carries two long inline blocks, one drawing a door and its "→" label and one drawing the blue "i" information plaque and its caption. Both are buried among the wall, horizon and compass-tick drawing. I want door and plaque drawing pulled out so each can be read, adjusted or reused on its own. The rendered wall images must stay exactly as they are now, down to the pixel: same positions, colours, pens, fonts and label text.

Today paintWall builds each wall image in one pass. It loops over the scene's features, skips any whose wall differs, and computes a horizontal centre as px(feature.along * length). It then branches on WallFeature::Kind. The door branch fills a light surround and a brown leaf, outlines two panels, draws a gold handle at doorHandleHeight and writes "→ " plus the label above the door. The plaque branch draws a framed square centred at plaqueCentreHeight, a blue disc with a white bold "i", and a small caption underneath. Both branches lean on locals of paintWall: the px lambda, floorY and ink. After the loop come the horizon and paintCompassTicks, and the image is stored in m_walls.

Nothing here is broken. The trouble is that two self-contained drawings sit inline in an already long function. I plan to give each its own private const member function. Each takes the QPainter by reference, the centre in pixels and the label. paintWall's loop then shrinks to a plain two-way dispatch.

The helpers cannot see paintWall's locals, so each must rebuild what it needs from members. px becomes a lambda over m_ppm. The door's floorY becomes px(m_scene.height). The ink colour becomes m_scene.wallColour.darker(260). I still need to confirm that paintWall defines ink and floorY exactly this way; if it does anything else, the output shifts. I considered passing floorY and ink in as parameters, but that widens the signatures for values that come straight from scene state. I also considered keeping local lambdas inside paintWall, but that keeps the function just as long. Deriving the values from m_scene and m_ppm keeps the helpers const and independent of their caller. For the plaque I write the top edge as px(m_scene.height - plaqueCentreHeight - plaqueSize / 2). That is the same quantity as floorY minus px(plaqueCentreHeight + plaqueSize / 2), merely grouped differently. At worst it might differ in the last floating-point bit, which should not show after rasterising.

Painter state needs care because the helpers share one painter across loop iterations. The door helper leaves the brush at NoBrush, the pen at ink and the font at the bold label size, just as the inline code did. The plaque helper likewise ends with the ink pen and the small caption font. Each helper sets its own pen before drawing, though the door helper outlines its panels with whatever brush it inherits. So the order of features on a wall does not matter, and the horizon code that follows sees the same trailing state as before. I should still glance at whether the horizon code relies on any leftover state.

The header needs matching declarations. paintCompassTicks currently uses an elaborated "class QPainter &" in place of an include. Now that two more signatures take a QPainter, I will include QPainter in the header and drop the elaborated form, so all three declarations read alike. The helpers also take a const QString reference, which the QPainter include should bring in transitively. It is probably worth checking that it does.

A test should pin behaviour, not structure. Render a scene with at least one door and one plaque on the same wall, plus a feature on another wall. Compare the resulting wall images pixel for pixel against images captured before the refactor. Run it at more than one pixels-per-metre value so that scaling inside the helpers is exercised. The wall holding only the other feature must still show nothing from the first wall.